Drawing the map costs more than it should. Every ground and overlay tile goes through a general window blit that works out again, on each call, things that cannot change during one render: which sheet is being drawn and its geometry, the clip rectangle, whether the sheet's encoding is current, and where the shimmer stands. The overlay pass also recomputes and re-tests every visible cell's anchor. I want map rendering to do far less work per tile while producing the same pixels and leaving the same shimmer state afterwards, including for partly clipped tiles and for out-of-range tile values, which must still draw nothing.

Today RenderMap walks the requested rows and columns. For each cell, DrawnAnchor adds the scroll to the cell's screen position in 64 bits and keeps the cell only if CullLeft < x < ViewRight and CullTop < y < ViewBottom. A visible cell's ground is drawn at once, and its index is stored as a uint16 in a local array. A second loop then turns those indices back into cells, calls DrawnAnchor again only to get x and y (its result is ignored), and draws the overlays. Every tile is a BlitWindow call that takes the editor and a sheet slot at runtime.

The cost is in that per-call shape. The slot is only known at runtime, so the blit probably has to look up geometry, check the sheet's encoding, narrow the clip and read the shimmer state on every call, thousands of times per frame, even though none of it changes inside one render. The right fix is to do that setup once per render in an object that lives for the whole call. It checks each sheet's code against its image and re-encodes when they differ. It narrows the clip to the back buffer, works out the shimmer phase, and writes the phase back to the editor when it goes out of scope. Each call site already names its sheet, so a blit templated on the slot lets the geometry be a compile-time constant. I keep a runtime-slot entry point for callers that only have a number. Hoisting the checks while keeping BlitWindow's signature would still leave the per-call dispatch, so I don't take that route.

Culling moves into its own function that fills a list of cell pointers and returns the count. Both passes then loop over that list. The second pass no longer re-tests anything, and it doesn't divide and take the remainder of an index to find the cell. I read ScrollX and ScrollY into 64-bit locals once and add them to ScreenX and ScreenY, so the anchor keeps the range the old 64-bit sums had. The cull function probably belongs where other drawing code can reuse it, though that needs a look.

Order matters because of the shimmer. The offset advances pixel by pixel as shimmering sheets are drawn, and the new encoding builds each window's pixel stream to match a given phase. The old code drew every visible cell's ground in grid order, then every overlay in the same order, and the new loops keep exactly that order. The blitter's destructor has to run before anything else reads ShimmerOffset or ShimmerRising. Because it is a local in RenderMap, it does.

Edge cases I have to carry over: Terrain, CornerTiles, LandsTile and TerrainTile values at or past their catalogue limits still draw nothing. A tile cut by the clip rectangle or by the sheet's end goes through the clipped path. A back buffer whose width isn't the 640 the whole-window runs assume, or a zero-width window, must never take the fast whole path. An empty span or a map scrolled far away should give a count of zero and draw nothing. A shimmering blit that starts with no known phase falls back to per-pixel drawing and then picks the phase up.

Tests should compare the new output with the old byte for byte. They should cover fully visible cells, cells straddling each view edge, cells culled right at the strict bounds, extreme scroll values, out-of-range tile values and a non-640-wide buffer. They also need to check that ShimmerOffset and ShimmerRising after a render match what the old path left.